The test helpers wait for external programs (xdotool, python3 readers, pdftotext, perl, the program itself) with fixed timeouts of 30, 60 or 120 seconds. On a slow or heavily loaded machine, or under an instrumented build, these waits can run out and the tests fail for no real reason. The waits should stretch with the environment the tests run in, while keeping today's values as the normal case.

In ProgramSession, startHelper and runXdotool give QProcess::waitForStarted a literal 30000, and readTable gives waitForFinished a literal 60000 while dbfread turns a table into JSON. When that limit passes, each one reports ADD_FAILURE with a message that blames a missing tool or an unreadable file. That message is misleading when the real cause is only a slow run. The same literal numbers appear in the xlsx and pdftotext readers, the dBASE interop helpers, the program test that runs with no display, and the balance export test. So the fix belongs in one shared place and not in each file.

I plan to put a small helper in tests/platform/testtime.h. testtime::ms takes the base milliseconds and probably applies a factor that the run can set, so the default behaves as it does today. Each call site keeps its own base value. That keeps the intent of each wait readable, which a single global timeout would not. I will include the header at the top of the file. A test should check that with no factor set, ms returns its input unchanged, and that a larger factor gives a proportionally longer wait without overflowing int for 120000.